Starting a reel preview or export makes the GUI thread read every clip's event sidecar file from disk to get its LUT state, so a reel with many events stalls the interface before the build even begins. The build should get each event's LUT state without the GUI thread doing file reads, and the result must stay correct: a sidecar on disk, a defaults entry, a sidecar winning over defaults, and a save made moments ago that may not be written yet. Separately, hovering a reel clip again re-reads its strobe frames each time, even while a load for the same clip is still running.

Right now the controller that prepares a build job walks the reel's clips on the GUI thread, builds a map from event folder to `lutStore.load(folder)`, and hands the worker a lambda that only looks folders up in that map. The comment defends this because the stores belong to the GUI thread. But `load` falls through to reading the sidecar file when the folder is not cached, so every uncached event costs a disk read on the GUI thread. `CompilationBuild::defaultServices` has the opposite problem: its lambda constructs a `LUTEventStore` and calls `load` from whatever thread runs the build, touching the shared store off its thread.

Both places should use the same approach. On the GUI thread I take what the stores already hold in memory, meaning cached sidecar records, saves still queued for writing, and the defaults dictionary. I capture that into a loader the worker can call. For a folder the store has never read, the worker reads the file itself and does not put the result into the shared store's cache. The defaults entry probably has to be looked up in a captured copy of the dictionary, which is why `PerEventDictionary` gets a static lookup over a given `Json`. Precedence must stay as it is today: the sidecar wins over defaults.

I could keep preloading on the GUI thread and only skip uncached folders, but then the worker would see nothing for exactly the folders that matter. Letting the worker populate the shared cache would be a cross-thread write to a GUI-owned store. So the loader reads into a private result and leaves the store unchanged.

In this test file, `BuildsReadUncachedSidecarsOnTheWorker` should pin that down. It runs four cases, each in its own event folder: a sidecar file only, a defaults entry only, both (where "Side" must win), and a `saveLUTState` just made. The build stub records `services.lutState(folder)` and whether it ran on the application's thread. It does this under a mutex, because it runs on the worker. The stub returns an empty-composition error so the preview ends quickly. Right after `startPreview` the test checks that `isCached` matches its value before the call and that `isKnownMissing` is false, so the GUI thread learned nothing. After loading finishes, it checks that the stub ran off the GUI thread and that the state matches. Each case removes its clip, and a final `flushAll` finishes the pending save.

For strobes, `requestStrobe` currently always starts a new load. I plan to key each clip by its source: folder, camera, in/out and segments. The cache will skip a request when the key is unchanged and a load is running or frames are stored. When the key changes, it drops the old frames. It also needs a counter of started loads, for tests. The existing `ResultsAreStoredOnlyForTheWantedKey` test requests the same clip twice to check that only the newest request stores. Under the new rule the second request would do nothing, so the earlier request must use a different `inSeconds` to still produce two requests.

A new `StrobeLoadsOncePerSource` test uses a loader that blocks until it is released. It checks that a second hover during the load starts nothing. It then checks that a hover after the frames arrive starts nothing and the loader ran once. Finally, changing `outSeconds`, calling `setClips` and hovering again starts a second load and empties the frames at once, so the old range is never shown, and new frames arrive afterwards.